The typedFieldsAndOption test carries its own typing helper that sends one key event per character, only so it can type Cyrillic letters, which QTest::keyClicks cannot send. The letters only need to be rejected as non-digits, so Latin-1 input is enough. The test should type through the standard QTest path instead, keeping the same expected field contents.

Today the helper `type` focuses the field, selects all, and calls QTest::sendKeyEvent with Qt::Key_unknown for each character. Its comment says this is because keyClicks takes Latin-1 only, and the only input that needs it is "7абв" in typedFieldsAndOption. The test checks that a comma is no decimal separator and that trailing non-numeric characters are dropped, so the expected result is " 5 2.5 7". Cyrillic adds nothing to that check. Plain ASCII letters like "7abc" are also not digits, so they test the same filtering. I can then drop the helper and use QTest::keyClicks, which is the usual path and delivers real key clicks.

I keep selectAll on each field so typing still replaces the existing text. I drop the explicit setFocus, since keyClicks sends its events to the given widget. That the fields behave the same without focus probably holds, but the run will confirm it. A small array of field and text pairs keeps the three entries together without a helper. The option click, the command click and the QCOMPARE against " 5 2.5 7" stay exactly as they are, so the test still fixes the same filtering result.